The main window scene exposes presenters to QML for the toolbar, alerts, the Meshtastic sidebar, the node inspector, the guard panel and messages. The mesh map pane has no presenter wired in this way, so the map view cannot reach mesh data through the scene the way the other panes do. The scene should own a presenter for the mesh map pane and expose it to QML as a constant property called `meshMap`. It should be built from the same content state and display clock as its Meshtastic siblings, so that the map shows the same nodes and timing as the rest of the window.

MainWindowScene is a QObject that builds one presenter per pane in its constructor. Each presenter is parented to the scene. The scene exposes each one through a CONSTANT Q_PROPERTY backed by a plain getter and a raw pointer member. The Meshtastic presenters (sidebar, node inspector, guard panel) are each constructed with `*state_`, `clock_` and `this`. The maps pane, under panes/maps, has a MeshMapPresenter, but the scene never creates one or exposes it, so QML has no binding point for it.

I'll follow the existing pattern exactly and not invent a different wiring, such as registering a singleton or having QML create the presenter itself. Those alternatives would split ownership and lose the shared ContentViewState and DisplayClock that the other panes use.

In the header, that means a forward declaration of MeshMapPresenter and a Q_MOC_INCLUDE of its header, so moc can resolve the pointer type in the property. It also needs the Q_PROPERTY named `meshMap`, the getter, and the `meshMap_` member. In the source file, I include the presenter header and add `meshMap_(new MeshMapPresenter(*state_, clock_, this))` to the initializer list.

Ordering matters. The member sits between `alerts_` and `meshtasticSidebar_`, and its initializer goes in the same relative spot. Members initialize in declaration order, and the initializer reads `state_` and `clock_`, so both must already be initialized when it runs. `state_` is declared earlier, and the sidebar initializer already uses `clock_` in the same way. I should still confirm that `clock_` is declared before `meshMap_`, or the compiler will warn about reordering, or worse.

The MeshMapPresenter constructor must accept (ContentViewState&, DisplayClock&-or-pointer, QObject*) to match how its siblings take `clock_`. I still need to check its declaration. The QML side will probably also need to bind to `scene.meshMap`; that lives in other files. A test should pin down that `meshMap` is non-null after construction, that it is parented to the scene, and that it is readable through the Qt meta-object property named `meshMap`.